There is no benchmark for the script part of start-up: reading script.dat, inflating it, tokenising it and scanning labels on a large scenario. Without one, the cost of that path cannot be measured or watched for regressions. It should be measured on the same 20 MB scenario the existing inflate benchmark uses.

The benchmark file already times inflating a 20 MB scenario in BM_Inflate20MB. That covers only decompression, not the whole script load. I am changing how ScriptFile's text buffer, its token and line vectors, the read-line maps and the label table get their memory. I am also making the label table reserve room ahead of the scan, using a count of lines that start with '*'. I need a number that covers all of this together. So I want a benchmark that builds the same startupScenarioSjis(20u << 20) game and calls loadAllScripts with a slot-0 ScriptFile for "script/0.txt", which keeps 0.txt's lines the way start-up does.

Each iteration has to start from empty global tables. Otherwise later runs find the labels already present and time a different path. I clear them with scriptTablesClear and scriptIndexClear while timing is paused, so the clearing is not counted. The boxes that report output would add noise, so I turn them off. If loading fails, the benchmark should skip with an error rather than report a time. I keep slot0.lineCount() alive through DoNotOptimize. I report bytes processed against the 20 MB input so throughput can be compared with the inflate benchmark.